If undoing the last write is killed after the server file is cut back but before the client file is, the pair is left torn, and the next start never repairs it. An undo must end with both files cut back or with neither.

Today `LastWriteLog::UndoLast` checks both files, then cuts the server file back and then the client file, with `CutBackAppend` for each. Nothing is written down before the first cut. A kill between the two cuts leaves one file at its size before the write and the other still whole. An append already has this protection: a journal holds each file's size before it and the bytes it added, and the next start uses it to finish or drop the work. I can reuse that. I will journal the undo as if it were the write it takes back, with `sizeBefore` set to the record's start. Then recovery sees one file cut and the other whole, and cuts the other. If neither file is cut yet, both stay as they are. That gives me recovery without writing a second mechanism.

The log needs a folder for the journal, so its constructor takes the state folder, and `Tool` passes `stateFolder_`. If the folder is empty, or no journal can be written, the undo runs as it does now. A file whose path no longer resolves to the recorded device and inode is left out of the journal. A journal left behind after a finished undo is harmless. The undo passes `WriteStep` markers at each step, and a test should kill it at each one, after both a press and a batch. A kill after the journal but before any cut must leave both files as before. A kill at any later step must leave both cut back, never torn.